The date writer still builds its long named dates and its signed day counts with printf-style format strings. That only works if the weekday and month names end in a zero, and locale names would be easier to pass as views without copies. The count formats are also inconsistent: the day-number format always writes "A+", so a negative count would come out as "A+-5". "Days from today" has its own handwritten sign logic. I want every signed count to read prefix, sign, digits ("T-3", "A+12", "U+40"). Named long dates must keep their current layout for both day-first and month-first locales.

Right now WriteNamedDate takes two const KChar* names and calls Sprintf. In day-first locales it uses "%s, %u %s %u", and otherwise "%s, %s %u, %u". Its two callers turn their names into pointers. The English tables are passed through .data(), which silently depends on the view pointing at zero-terminated storage. The locale snapshot's names are passed through .c_str(). WriteSignedCount also takes a pointer prefix and picks "%s+%d" or "%s%d". The kDaysFromToday case skips it and writes "T+%d" or "T-%d" with an absolute value. kDayNumberFormat writes "A+%d" no matter what the sign is.

These are really two problems. The first is the interface. A format string with %s needs terminated text, so every caller has to produce a pointer even when it holds a view. The neighbouring date functions are moving to building std::u16string values and copying them out with CopyText, which takes kHostBufferLength as the limit. These two writers are the odd ones left. The second is the sign. Each of the three count formats handles it a little differently, and only WriteSignedCount handles it properly in general.

I'll change both writers to take std::u16string_view. WriteNamedDate will build the text by concatenating the weekday, the month, and the digits from NumberText for day and year. It picks the same two orders the old code picked based on Locale().longDateOrder, with the same commas and spaces. Then it copies the result into the buffer with CopyText. WriteSignedCount will start from the prefix, add '+' only when the count is zero or more, and then append NumberText(count). That relies on NumberText writing a leading minus for negative values, which I should confirm. Both T and A then go through WriteSignedCount, so the special case for T goes away. I could instead have kept Sprintf and only fixed the "A+" format. That would leave the termination dependency in place, and three separate places still deciding where the sign goes.

For the edge cases: for negative counts, "T" output should not change. The old code wrote "T-" plus the absolute value, and the new code writes "T" plus the negative number's own minus. The old code negated the distance, which assumed it was never the most negative value. The new code does not negate at all. A zero count keeps "+" in every format, since the test is count >= 0. For named dates, the only behaviour change I want is how the text is produced. Day and year should show exactly the digits they showed before, with no padding. I'll check that NumberText's default minimum width is one digit.

The locale caller now passes locale.weekdayNames[...].View() and locale.monthNames[...].View(). This needs the snapshot's name type to offer View(), so the locale snapshot header probably has to change along with this. I still need to check how it stores names. The English tables already index to views, so those pass straight through without .data(). The comment on WriteSignedCount should list "A" among the prefixes.

Tests should pin down both long-date layouts with English and with locale names, including a single-digit day. They should cover T, U and A counts at zero, positive and negative, for example a date before today giving "T-" followed by digits. If A can be negative within the supported date range, that case belongs in the tests as well. The plain days-since-1980 form should keep no prefix and a "+" for non-negative counts.